The code has drifted from a consistent formatting style. Some lines run past the column limit, one-line case labels sit next to their return statements, and trailing comments are aligned unevenly. The source should be reformatted to match the project's formatter style so it reads consistently and later diffs stay small. Behaviour must not change.

In LoadErrorText, each switch case puts its label and its return on the same line, for example "case LoadError::Open: return {...}". Elsewhere in the codebase the same pattern shows up in ReferenceColour. Several other lines run too long: for-loops with their bodies inline, constructor initializer lists, long conditions, and snprintf calls in the tests. Trailing comments in structs and constant blocks also use uneven spacing. This looks like a column-limit and short-case-label setting that nobody applied. My plan is to give every case its own line and move its return onto the next line. I'll also wrap long expressions at a sensible operator and align continuations, and use two spaces before trailing comments.

The mapping from each LoadError to its text and title, the "break" for None, and the empty fallback must all stay the same. Since this is formatting only, the existing tests should pass unchanged.

The test file gets two small readability edits beyond formatting. The inline escaped byte string becomes a named array with a comment, and a shared FixedPitchMeasure replaces one built on every call. Both have to keep the test's results the same. The byte values and the rng call order are preserved, so the random stream is unchanged.